When the app crashes while a voice-over take is being recorded, the audio already written to disk is effectively lost. The take never reached the timeline and no project refers to it, so after a restart nothing offers it back, and the user has no idea the file exists. On the next interactive start, a take cut off this way should land in the media library, and the user should be told where it lies. An empty or header-only file should be quietly dropped.

Today the app's startup path calls recordAutoSave and maybe openProject, and showRecoveryPrompt either resumes or keeps an autosave. Nothing knows about an interrupted recording. The recording side is changing so that a setting, RecordManager::kUnfinishedTakeKey, names the file while recording runs and is cleared when the take stops. A name still present at start therefore means a crash. I need the reader side in the app. It goes in a public slot, keepUnfinishedTake, so a test can drive it directly.

I read the key with bg::configText. If the key is empty, or the session isn't interactive, I return without changing anything. Otherwise I clear the key and save the config before doing anything else, so a second crash during handling can't repeat it. A file that is missing, or no bigger than wav::WavEncoder::kPlainHeaderBytes, holds no audio, so I only log it. A real file gets added with AddMaterialFiles through the MainWindow's resourceWidget manager, and a hint names it with native separators.

The order of calls matters. If a recovery prompt is showing, the take should go into the project the user continues with, so I call the function after resume or keep in showRecoveryPrompt. I also call it at the end of startSession. I still need to check that both paths can't run in one session; if they do, the second call finds the key empty and returns. A test should record, stop, and check that the key is cleared. It should then put the name back, call the function, and confirm that exactly one message box appears, the key is empty, and the library holds the file.